The decision set-up that `loadSetup` reads back from the settings is used exactly as stored. A damaged, edited or old record can hold values the set-up dialog never offers: a module of 0 or less, an absurd sampling interval, a ratio that is not a number, or a text field with no terminator. The engine then runs on nonsense; a module of 0 or less, for instance, makes it act on every imbalance. Whatever is loaded should land within the dialog's ranges.

Today `loadSetup` checks only that the stored value is 72 bytes long. If it is, the bytes are copied over the defaults and returned untouched. Any field can therefore be out of range, and `maxLoss`/`maxProfit` may not be NUL-terminated. The header already has `kMinModule`/`kMaxModule`. I'll add a constant for the longest sampling interval in the dialog's list, which is 120 seconds. I'll also add `clampSetup`, which `loadSetup` calls on whatever it reads.

I want this as a separate public function, not buried in `loadSetup`, so other callers and tests can use it. The limits are module 10..50, sampling 0..120, swing ratio 0.1..0.9, and loss and profit ratios 0..1. `std::clamp` alone is wrong for NaN, so a ratio that is not finite falls back to its default. The record is packed and `std::clamp` takes references, so I copy the int32 fields to locals first. For the text fields I force the last byte to 0.

The round-trip test should store an out-of-range record and check that it loads clamped: module, sampling, the ratios including a NaN, and the unterminated text fields. The record must also still be read when it has the right length.